When deleting selected EGC files with confirmation, closing the question box without choosing an answer (e.g. Cancel) currently just skips that file and then asks again for the next one. It should behave like "No to all": stop asking and delete nothing further.

In FolderViews::DeleteSelectedEgcs the answer from F.Os.Boxes->Show is switched: Yes and YesToAll set the answer, NoToAll returns kAnswerNoToAll, and everything else falls to a default that sets answer to 0. That default catches a closed or cancelled box, so the current file is simply not deleted. The caller probably keeps iterating and pops the same question for the next selected row. A user who dismisses the box expects the whole operation to stop, so being asked again is wrong. The simplest fix is to fold the default into the NoToAll case and return kAnswerNoToAll from it. I prefer that to adding a separate Cancel case, because any answer other than a yes means the user does not want to proceed.

A plain "No" answer would probably also land in this default, so I need to check whether the box offers a No button and whether NoToAllKeepsTheRest still holds. The test should answer Cancel, click EGCDelete_Click, and pin down that only one box is shown, that all four rows remain, and that 26121001.egc still exists.